A submitter record is only read when its identifier begins with "@S". A file that opens with "0 @U1@ SUBM" followed by "1 NAME Una" leaves the originator name empty, because that record is skipped. The header is also recognised only when its line reads exactly "0 HEAD" or "0 head". Submitter records should be read with the header whatever their identifier and wherever they stand, and the header should be recognised by its tag. Source records starting "@S" must keep being read as before.

Today `levelZeroLine` dispatches on `headCode(line)`. Only the `k0S` branch looks at the tag after the identifier to decide whether the record is a submitter. A submitter whose identifier starts with another letter, such as "@U1@", never reaches that check and falls through to `RecordState::skipped`, so its NAME never feeds the originator. The header test is a literal comparison with "0 HEAD" and "0 head", so any extra spacing defeats it. The root problem is that the record kind hangs on the first letters of the identifier rather than on the tag.

I want to read the tag first, for every level-0 line, and send both SUBM and HEAD (in either case) to `RecordState::header` before the code-based dispatch. A small helper can skip the level digit and leading blanks, step over an "@…@" identifier if there is one, and return the next blank-delimited word. If the identifier's closing "@" is missing, the helper returns an empty tag, so those lines fall through to the existing dispatch unchanged. Because it takes only the first word, "SUBM" followed by more text also counts, whereas the old trimmed-remainder comparison would have rejected it. I rely on `leftTrimmed` and `isBlank` for this and should confirm they behave as I expect on tabs.

Once submitters are caught up front, the `k0S` branch only needs to separate sources from other "@SU…" records. A line that is not SU becomes a source row titled from character 2, and an SU line is skipped as before. Individuals and families still dispatch by code. In the test, "0 @U1@ SUBM" with "1 NAME Una" should yield originatorName "Una". The existing cases should still pass: the "@S1@" source reference, and a late SUBM record that does not name the individuals before it.